The item readers for icon menus, list menus and catalog menus are being moved onto a shared way of reading an element's fields in order. Nothing yet pins down how each kind of item behaves when its XML is incomplete, so a quiet change in what gets reported, or in where it is logged from, would go unnoticed. Each kind should report only the first missing part of its element. That error should be logged from the item's own reader. The item's name should be kept as soon as it is read, and icon paths only when all three faces are present. A list row should judge its action type before reporting a missing command.

Today ButtonImpl::ReadNameAndIcons walks the element by hand. It calls MenuXml::Expect on the first child for "name", sets the name straight away, then expects "icon" as the next sibling. It then loops over the normal, hover and press faces, returning the missing face's fault string as soon as one is missing. The paths go into iconPaths only after all three are read, so a half-read icon leaves iconPaths as it was. The icon item, list row and catalog item readers build on this, and each logs whatever fault it gets back.

I'm replacing that hand walk with MenuXml::ExpectFields. It takes a list of name and fault pairs, fills one slot per field it finds in order, and returns the first fault. ReadNameAndIcons then reads the name and icon with one call and the three faces with another. The name is set whenever its slot is filled, even when the icon is missing, and iconPaths is assigned only when the faces call returns no fault. That keeps the old behaviour, but it now rests on a helper, so I want a test at the item level that would catch any drift, not only the helper's own test.

The test is table-driven, with one case per fault, across all three kinds. For icon items I cover these cases: a missing icon, an icon holding only normal and hover (which must say "press icon" and leave no path), a missing panel, and a panel lacking its type, description or image in turn. For list rows I cover: an element with only an icon (which must say "item name" and leave the name at "Unknown"), a missing action, an action without a type, and an action without a command. I also add a type of 7 with no command. That one must give two errors in order: the bad type value first, then the missing command. This pins the rule that the type is judged before the command's absence is told. For catalog items I cover a full element, an icon lacking hover, and an empty item. Each case checks the exact error texts, the name, and the first icon path or an empty string.

The quieter risk is where the error is logged from. If the shared helper or ButtonImpl started logging on its own, the texts would still match but the messages would point at the wrong place. So for every captured line I check that the source is the item's own file, src/IconItem, src/ListItem or src/CatalogItem, and that the function is SetNode. That ties the report to the reader that owns the element. It does not rely on an exact count of log calls.

A simpler check would assert only the error texts, or only that construction returns. I think both are too weak here. The name-kept-early and paths-kept-late asymmetry is exactly what a refactor onto a generic "all or nothing" reader would break. The list row's double error is likewise easy to collapse into one if someone bails out at the first fault. The test file needs CatalogItem.h added, because IconItem and ListItem are probably already reachable through the menu headers it includes.

Items are built with a null parent and handed to Keep, which probably ties their lifetime to the fixture. I capture the log per case so errors don't leak between rows. The helper itself gets its own ordering test next to MenuXml's other tests. That one checks that fields are found only as consecutive siblings and that a text node in front counts as missing.